The server builds the "VEX Server" From identity separately wherever it sends system mail. Alert reminders, login-detail mails and emailed reports each read the SMTP sender address from settings and hard-code the display name themselves, and report mail even runs its own SMTP setup. Server-originated mail should take its sender from one place, the same outgoing-mail path that does the sending, so the From line stays consistent and is maintained once.

In the alert code, AlertMail reads the settings file and, for reminder alerts, sets message.from to "VEX Server" plus the kSmtpSenderAddress setting. SendLoginDetails does the same thing inline, and MailReportToUser builds its own SmtpSettings and calls mail::SendMail directly. The plan is for OutgoingMail to read the sender name and address once in its constructor and expose both the configured sender and a server sender. Alerts are already sent through an OutgoingMail passed into SendPendingAlerts, so the cheapest fix is to pass that same smtp object into AlertMail and set message.from from smtp.ServerSender(). I considered building a fresh OutgoingMail inside AlertMail, but that would re-read settings for every row and create a second sender object beside the one doing the delivery.

AlertMail still needs its own settings read for the other fields, so that stays. Only the reminder branch changes; other alert types keep whatever From they set now. SendLoginDetails and the report path move onto the shared sender too, and reports go out through a file-based MailFileToUser. A test should check that a reminder alert's From address equals the configured SMTP sender address with the server display name, and that non-reminder alerts are unaffected.